The guard test that forbids windows from spinning their own event loops (processEvents or a local QEventLoop) still carries an allow-list. It tolerates two such loops in the graph window (TfGraf.cpp) and one in the group list's showGroup (TfLastRec.cpp). While any exception remains, a close or a second start can re-enter work that is half done in those windows. Once those windows stop serving events from inside their work, the test should allow none at all. Any processEvents or QEventLoop in a window source should fail, with no list of exceptions left to keep up to date.

Today the test collects every source under a windows/ folder of src/ and counts processEvents and QEventLoop uses in each. It fails a file only when the count is above its entry in allowList(). Two entries remain: TfGraf.cpp with 2, for the graph build callback and the percentage scale, and TfLastRec.cpp with 1, for TfGroupList::showGroup. A second test, TheAllowListHoldsOnlyWhatIsStillThere, expects each entry's count to match exactly, so that the list can only shrink. When those windows stop spinning loops, that second test fails on its own. The entries must go.

I could keep an empty allowList() and the shrink test, but an empty map makes that test vacuous. The found-versus-allowed comparison would also always be against zero. So I drop the Allowed struct, the map, the QMap include and the shrink test. The main test then flags any file with a count above zero. I also rewrite the header comment. There is no allow-list any more. Modal dialogs through QDialog::exec remain Qt's normal way to ask the user, and command-line programs have no windows. Those limits belong to what the scan looks for and where it looks, not to per-file exceptions. Nearby, the rebuild-tool wait no longer runs a QEventLoop. It now waits plainly on the process, with no events served, so nothing can open a table or start a second rebuild meanwhile. Whether that file falls under the windows/ scan still needs a look. The store path now takes an optional runStore hook. That is probably how a window runs the store off its own loop, but I still need to check the window code to confirm it.

TheScanFindsBothForms stays as it is. It pins that the counter still recognises both forms, so a zero count means there are really no loops and not that the scan is blind. The main test then pins that the offender list is empty across all window sources. It must still report each offending file with its count, so that a reintroduced loop is easy to locate.